The Acreage, Square Yard, Cubic Foot/Yard Estimation and Circle calculators can only be used interactively. Their questions have no names, so no answer source can supply them. Their results are only painted on the screen, so nothing can read them back. Other calculators are being made to run from declared answers and to report their figures by name. These four should work the same way: each should have a name, list its questions with their conditions, come with a sample set of answers, and report every result figure by name. The screen itself should look and behave as it does now.

Today `AskSquareFeet` prints the Y/N prompt itself and reads the reply with `AskKey`. Every number comes from the `AskOwn` overload that takes a bare prompt string and an `OwnField`. The results are drawn with `PrintPictureLine` on the `Console`, and `ShowAreaConversion` takes the console, not the `AppContext`. The four calculators are registered on the Miscellaneous menu with nothing but their slot and function. Nothing about their questions or answers exists outside the running code. The header now says the string overload of `AskOwn` "can only be answered on the screen." That is exactly why these calculators cannot take answers from a source.

I will declare each question once as a `QuestionSpec` constant at namespace scope: `kKnowTotal` as a `Choice` with keys "YN`, and the number questions through `Own` with the same prompts and field shapes as today. The same object then serves both the asking code and the registration. I could keep the prompts inline and build a separate list for registration, but that means two copies of each prompt and width that can drift apart. The conditional questions carry their condition in `when`. Total square feet is asked when know_total is Y. Length and width are asked when it is not Y, which matches the existing else branch. For the width I keep the trailing space in the prompt, and for the depth the width 1 with 3 decimals, as they are now.

The Y/N question becomes `AskChoice`. Its contract is that the caller has already shown the prompt, so the `con.print` of the question stays where it is. On the screen it still goes through the key question. `Choice` defaults to "N", so a reply other than Y still leads to the length-by-width path, as the `answer == 'Y'` test already implies. The results move to `ResultLine`, which draws each piece at its column and announces the line with named figures when it goes out of scope. Each `ResultLine(c, row)` is a temporary inside one statement, so it announces at the end of that statement, still in row order. Two pieces that share a row, like the square feet and the converted area on row 15, are chained on one line. `ShowAreaConversion` therefore needs the `AppContext`, and the local `Console& con` variables in the cubic and circle lambdas go away. The optional fill cost keeps its rule: the cost line appears, and is announced, only when cost is above zero.

The figure names only need to be unique within one calculator. The circle calculator and the area conversion both use "area", and the cubic and area conversions both use "square_meters". That is fine because they belong to different calculators.

Registration gives each calculator a slug, its question list and sample answers. The shared `area` vector holds the four floor-area questions. For the cubic estimate I copy that vector and append depth and cost. The sample answers exercise both branches: "Y", "43560" for acreage, "N", "30", "12.5" for square yards, "2.5" for the circle, and "N", "20", "10", ".33", "95" for the cubic estimate.

A test should run each calculator on its samples and check the named figures. 43560 square feet should come out as one acre. 30 by 12.5 should give 375 square feet, divided by the square-yard divisor. The circle test should report all four named figures. The cubic estimate should report cubic_feet, cubic_yards, square_meters and, since 95 is above zero, cost. Running the cubic estimate once with the cost left at 0 should show that no cost figure is announced. It is also worth checking that a screen run still prints the same lines at rows 15 and 18, 17 through 21, and 10 through 16.